Array push always ends by storing the array's length again, even when appending elements has already made the length correct. For plain arrays this is wasted work on a very common operation. Push should skip that redundant store when it changes nothing, while staying correct for arrays that carry named properties.

Today Bi_ArrayPush checks TooLong, writes each argument with Ary_Put at len + i, and then always calls Ary_SetLength with end. For an ordinary array the length already follows its elements, so that final store does nothing. The one case where it matters is when a stored `length` property sits in front of the computed one. An array without named properties cannot have one. So I skip the store only when o->props is null, Obj_ComputedArrayLength succeeds, and the computed value equals end. In every other case I keep the Ary_SetLength call with its Ret_Fail handling. I prefer this narrow guard to changing Ary_SetLength itself, because other callers probably depend on its full behaviour.

Edge cases are arrays that carry a stored length, pushes with no arguments, and any case where the computed length differs from end. The first and last of these keep taking the old path, while a push with no arguments onto a plain array whose computed length equals end skips the store. The compat return-value logic is unchanged. Tests should show that a push onto a plain array, and a push onto an array with named properties, both leave the length at the new value.